Several rough edges in running scenarios need smoothing. If a scenario sets up a preferences file before boot that lacks SelectedTheme or AlertToClearBadge, the add-on mistakes it for an outdated file and replaces it with defaults at start-up, silently discarding the setup; boot should warn about this. When the run is interrupted, the failing command should report "interrupted" rather than whatever broke as a side effect. Writing a dump to a file should say why it failed. A control-channel request used as a scenario line should get a clear error.

Today `Session::execute` dispatches on the command kind and turns any `std::exception` into an error answer carrying `error.what()`. When an interrupt arrives mid-command, the device is being torn down, so the exception that surfaces is a closed socket or a vanished process. That message is noise. The real cause is the interrupt, so in the catch block I check `EmergencyStop::interruptSignal()` first and answer "interrupted". The switch also needs a case for `CommandKind::Channel`. Those are requests of the control channel, not scenario commands. Falling through to "unhandled command" would tell the user nothing, so I name the command and say what it is.

The preferences problem is the one that costs users time, because nothing fails visibly. The add-on treats a preferences file without SelectedTheme and AlertToClearBadge as one from an older release and overwrites it. I add a const helper, declared in the header, that reads the file at `m_device->hostPath(Device::preferencesPath)` through `PropertyListJson::readFile`. If the read does not return `Status::Read`, or the value is not an object, it returns nothing. A missing or malformed file is someone else's concern, and boot should not invent a warning for it. Otherwise it collects whichever keys are absent, joined with " and ". The warning tells the user to set both keys with prefs lines. It runs right after the device's own `prepareForBoot` warnings and goes through the same `m_options.warn` path with the same "warning: " prefix. That keeps boot non-fatal: the scenario may still be intended.

In `dumpToFile`, the current `std::ofstream` reports only "cannot write <path>", with no reason. I move the write into a small shared output helper that returns a bool and append `std::strerror(errno)` to the error. This depends on the helper leaving errno from the failing call intact. I still need to check that nothing inside it, such as a close after a failed write, overwrites errno. The document is serialized to a string first, with the trailing newline, and the successful answer is unchanged.

Tests should pin several things. A prefs file missing one key names that key. A file missing both keys joins them with " and ". A file with both keys, a missing file or a non-object file produces no warning. A channel request as a scenario line yields the new error text. An unwritable dump path includes the system reason. An exception thrown while the interrupt flag is set answers exactly "interrupted".